When the process page settings change (for example after page setup in the PDF export window), open documents do not learn of it. Their saved print information and canvas size can drift from what the user chose. Documents should follow the page settings as they change. Separately, the picture over-size test answers "not too large" but never records on the main window that the picture is to be used unaltered.

Today setPrintInfo only takes the mutex and overwrites g_page.info. Nobody is told, so a document has to poll printInfo() and can miss a change. I'll give the settings holder a list of listeners, each stored with an integer id so they can be removed later. setPrintInfo will compare the new info with the held one and return early when they are equal, which avoids needless canvas-size notifications. Otherwise it stores the info and copies the listener list while holding the lock. It calls the listeners only after releasing the lock. That way a listener can call printInfo(), or add or remove a listener, without deadlocking on the non-recursive mutex. Listeners run on the thread that set the info, so the design view has to marshal to its own thread itself, probably through a queued or auto invoke. Removal uses std::erase_if, which needs C++20; I should check that the project builds with C++20. Tests should cover that equal info fires nothing, that a change fires each listener once with the new value, that a removed id stops firing, and that a listener calling printInfo() sees the new value without deadlocking.

Image_Is_Over_Size still returns false. It should also set Use_Org_image_Or_Shred_it to 0 on the main window of this thread, when there is one.